Code that converts between twips and font points does the arithmetic by hand with Twips::PerPoint, multiplying in some places and dividing in others. The direction is easy to get wrong and hard to spot in review. Every call site should state its conversion direction plainly.

In ProductionPeriodTable::LayoutTable the row centring takes the first label cell's FontSize in points and multiplies it by Twips::PerPoint to get twips. That value is subtracted from the row height h, which is in twips, and the result gives the offset d. Elsewhere, font sizes are derived from heights by dividing by Twips::PerPoint, in ScrapScreen, PathControl, TimeTracker and FaiJustifier. The arithmetic is correct today. The trouble is that readers have to work out the direction themselves each time, and a swapped multiply or divide would still compile.

I'll express each conversion through named Twips helpers: FromPoints for points to twips and ToPoints for twips to points. Here I wrap the cast FontSize in FromPoints. The numeric result must stay the same, so d and the layout should not move. A test should pin FromPoints(1) to Twips::PerPoint and check that ToPoints(FromPoints(x)) round-trips. I'm also putting the core/Date.h include back in alphabetical order.